When a run is ended by Ctrl-C, by kill, or by its terminal hanging up, the named temporary files it has made in the output folder stay behind. Only a later run cleans them up. The run should instead remove its own temporaries before it goes, and then end exactly as the signal would have, so the shell still sees 130, 143 or 129. A signal that was ignored when the program started, such as nohup's SIGHUP, must stay ignored. A run that only ever makes nameless files should pay nothing extra for any of this.

The file already keeps a registry of the run's named temporaries: Temporaries() holds a mutex and a set of (directory fd, name) pairs. RemoveRunTemporaries takes that mutex, removes every entry and keeps the lock, so nothing new is made afterwards. CreateNamed, CreateExclusively and NameTemporarily each add an entry right after a successful openat or linkat. The bookkeeping is all there, but nothing in this file connects it to SIGINT, SIGTERM or SIGHUP. Those signals still kill the process with their default action and leave the files on disk.

I can't call RemoveRunTemporaries from a signal handler. It locks a std::mutex and walks a std::set, and neither is async-signal-safe. If the handler interrupts a thread that already holds the lock, it deadlocks. So the handler, OnEndingSignal, only writes the signal number as one byte into a pipe, which is allowed there. A detached thread blocks reading the other end. When a byte arrives it calls RemoveRunTemporaries, then resets the signal to SIG_DFL and raises it again. That way the exit status is the one the shell expects, and _exit(128 + number) is the fallback if the raise returns. The read loop repeats until it gets exactly one byte, which also covers an EINTR, since the handler is installed without SA_RESTART. Blocking the signals in every thread and dedicating a sigwait thread would also work. But that means a thread from the very start, and runs that only make nameless files don't need one, because those files vanish by themselves.

So the pipe (pipe2 with O_CLOEXEC, so children don't inherit it) and the thread are made lazily by StartCleaner, when the first named temporary is about to be made. The order matters. In CreateNamed and NameTemporarily I call it under the temporaries' lock before the openat or linkat. A signal that comes after the file exists then always finds a running cleaner. The cleaner blocks on the mutex until the name is registered, because registration happens under the same lock. AddTemporary wraps StartCleaner plus the insert for the registration itself. CreateExclusively calls StartCleaner before its openat too. The comment assumes its caller holds the lock, and I still need to confirm that on every path into it.

Failure has to degrade gracefully. If pipe2 fails, or std::thread throws std::system_error (after which I close the pipe), gCleanerRunning stays false. The handler then sees no cleaner, resets the signal to the default and raises it, so the run dies as it does today and the next run removes what is left. A failed write in the handler takes the same path. gCleanerRunning is a std::atomic<bool> because the handler reads it from whichever thread the signal lands on. If that happens to be the cleaner thread, its write to the pipe simply satisfies its own pending read.

EndCleanlyOnSignals installs the handler for the three signals, but only where the current disposition isn't SIG_IGN. That keeps nohup and background jobs working as they do now. It is declared in the header for main to call, so main has to be updated to call it early, before any output folder work. Those includes need <thread> and <system_error>.

A test should pin down several things. Send SIGTERM while a named temporary exists: the file is gone and the status is 143, and SIGINT gives 130 and SIGHUP 129. A run started under nohup stays alive on SIGHUP. A run that makes only nameless files never starts the extra thread. If the test setup can make the thread fail to start, a signal should still end the run with the usual status.